The MsnPara block tests still write straight into the process-wide properties through a plain reference. The shared block-test fixture is moving to snapshot and restore of properties as a whole, and that reference is going away. These tests should set their single properties (derivat, internal ring, call deflection) through the fixture's new accessor. They need to keep compiling and keep asserting exactly what they assert today.

Today `CTest_Blocks::Props()` returns `CData_Properties&` bound to `CData_Properties::Current()`. The MsnPara fixtures assign to it in `SetUp`: the plain one sets derivat "QUESK" with internal ring and call deflection off, and the parameterised one takes the values from `GetParam()`. `FileRoundTripAndSlotNames` also flips `m_bInternRing` partway through to check that "LoudIntern" is neither written nor read. The fixture now saves with `Snapshot()`, puts things back with `Restore()`, and installs phone types through `Install(input)`. `Props()` becomes a small object that is returned by value and reached with `->` (and `*` where a member pointer is needed). So every `Props().m_x` here has to become `Props()->m_x`. I keep each test's logic exactly as it is.

I am not keeping a long-lived reference to `Current()`. I go through the fixture's accessor because the other block tests are converted the same way, and a reference would probably bypass whatever the fixture now does around hand-set properties. Each `Props()` call makes a temporary. The case that matters is the mid-test toggle: setting `m_bInternRing` to false must take effect right away for the next `WriteFile`. The existing check that `plain` lacks "LoudIntern" pins that down, and the round-trip equality pins the true case. `TearDown` restoring the snapshot should still undo these edits, so the tests do not leak into one another.